A plugin unload command queued by one plugin loader can still act after that loader is gone. It can then touch a newly made loader and unload a plugin there. The loader also refills its plugin helper from whatever thread asks for it, while plugins read that helper from other threads. Unload commands should act only on the loader that queued them, and the helper should be filled in only from the loader's own thread.

Today PluginUnloadCommand::redo checks PluginLoader::hasInstance and then calls getInstance()->unloadLib. After deleteInstance and a fresh getInstance, a stale queued command, or a clone of one, will unload a plugin from the new loader. Nothing stops the loader's destructor from running while redo works on the worker thread, because the mutex lives inside the loader. I want a small shared object that outlives the loader. It holds the recursive mutex and a pointer back to the loader. The loader's mutex becomes a reference to it. The destructor clears the pointer under the lock, so redo either finishes first or finds null. The loader hands this object to each command it queues. The old two-argument constructor takes it from whatever loader exists at construction, and gets null when none exists. clone has to carry it over.

getInstance also calls refillHelper whenever a loader already exists, and the worker thread may be the caller. So I record the construction thread and refill only there. Tests should check three cases. A command from a deleted loader does nothing, even against a new loader. An orphan command made with no loader does nothing. A getInstance call from another thread leaves a late Database unset until the home thread asks.